Under a Turkish locale, mask matching and name comparison read a name's bytes as if they were in the Turkish code page. Names actually hold Windows-1252 characters as single bytes and keep every other character escaped. As a result, "I*" matches "ý.txt" because byte 0xFD is taken for the dotless ı. A real "ı.txt" or "İ" name is not recognised, and "?" can swallow only part of an escaped character. Comparison, case folding and masks should work on the name's real characters, so that Turkish ı/I and i/İ pair correctly and ý/Ý stay themselves.

Today, when the locale is Turkish, `TurkishTables` builds the byte order and case tables by hand. It places 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE after G, I, S, g, h and s, and pairs 'i' with 0xDD and 'I' with 0xFD. That is the Turkish code page's view of those bytes. `ZACompareStrN` then walks the raw bytes of both strings through `T.Order` and `T.Upper`. The mask matcher in the other file calls it one byte at a time through `SameChar`. The trouble is that a name in the program's form is not in the Turkish code page. Its single bytes are Windows-1252, so 0xFD is ý and 0xDD is Ý. The Turkish ğ, İ, ı and ş have no Windows-1252 byte at all and reach us escaped. So ý gets folded to I, while a genuine ı is compared byte by byte through its escape and never meets I.

Tweaking the byte tables cannot fix this. The letters that matter are not bytes, and comparing the escaped form byte-wise would also let '?' eat a fragment of an escape. I would rather decode a name into characters first. `DiskName` gives back the exact disk form. From it I take each valid UTF-8 sequence and map it to its Windows-1252 byte when one round-trips exactly. Anything else becomes a wide character carrying its code point, and a byte that starts no valid sequence becomes a raw-byte character. That needs a small helper that measures the UTF-8 sequence at a position and returns 0 when it is invalid or truncated.

For ordering I keep the 256-entry tables but double their ranks, so single bytes sit on even ranks. A Turkish wide letter then takes the odd rank right after its neighbour, ğ after g and ı after h, without rebuilding any table. Every other wide character ranks after all single bytes, by code point. Case folding goes through a character-level upper-case function. In Turkish, 'i' maps to İ, and each of the six Turkish letters has its own capital. Single bytes otherwise fold through `Reverse[Upper[Order[c]]]`.

Since the Turkish byte order now only inserts ç, ö and ü (and capitals) after their neighbours, the Turkish branch can share the generic loop that fills `Upper` and `Lower` from `AnsiUpperChar` and `AnsiLowerChar`. That loop is now unconditional in the permutation path. Afterwards I pin `Upper` of 'i' and `Lower` of 'I' to themselves, because their Turkish partners are no longer bytes. I record `Turkish` in the tables so the per-character functions know. The fallback when the order is not a permutation stays as it is, and its comment should say plainly that names then compare in byte order.

`ZACompareStrN` has to compare decoded characters, with the end of the shorter name still ranking like character 0. `N` now counts characters, not bytes. When case is ignored, both sides are re-ranked after folding. In the matcher, `MatchFrom` must take character vectors and the tables, and `SameChar` characters and the tables. A trailing lone '*' then has to be tested as one character rather than with a string compare, and `ZAMatchesMask` decodes both name and mask.

Tests should fix the distinctions that matter. With tr_TR, I equals escaped ı ignoring case, escaped İ equals i, and I does not equal i. İ and ı differ, I and ý differ, and Ý equals ý. The order runs h < ı < i, I < İ < J, and c < ç < d. In a forked process with the Turkish locale, "I*" takes "ı.txt" but not "\xFD.txt", "İ*" takes "i.txt", "I*" refuses "i.txt", and "?" matches the single escaped ı.